Card detection allocates fresh memory on every frame: each call to predict builds new proposal vectors and copies the anchor table for each detection head. On a video stream this churn is wasted work. Detection should produce the same results with less per-frame allocation.

Today predict creates a local proposals vector. For each of the three heads it copies the six anchors into a new ncnn::Mat, fills a separate head_proposals vector, and then inserts that into proposals. So every frame pays for several vector growths plus a small Mat allocation per head. I can keep the proposals vector as a member, clear it at the start of each call, and let generate_proposals write straight into it. That removes the per-head vector and the insert. Before relying on this, I have to confirm that generate_proposals appends to its output rather than clearing it, or the earlier heads' proposals would be lost. For the anchors, I can wrap heads[head].anchors in a Mat that points at the table's own data instead of copying it. This needs a const_cast, which is acceptable only because the Mat is read, never written.

The member makes predict non-reentrant on a single instance, so I will say in the header that only one call may run at a time. The header also needs yolo_proposals.h so that Object is visible there. A test should run several frames through one instance and check that the scores and boxes match those from a fresh instance. It should also check that a frame with no proposals, coming after one that had proposals, still appends nothing, which shows that clear() runs.